Views that show a single line of text, such as labels, buttons and table cells, each have to turn a string into a texture, place it in their bounds and tint it themselves. That logic is repeated, alignment is handled inconsistently, and the same line is re-rendered on every draw, which is wasteful. The text module should offer one shared way to draw a line of text into a rectangle. It should be aligned horizontally, centred vertically, truncated to fit, drawn in a given colour, and not re-rendered needlessly.

The text module can already measure and truncate text, and renderTextLine turns one line into a white texture meant to be tinted. Nothing goes the last step to the screen, so every caller needs its own placement code and gets a fresh texture each time. I want a drawTextLine that takes a DrawContext, a rect in view points, a colour, a TextAlignment and a LineBreakMode that defaults to TailTruncation. It truncates to the rect's width, renders the line, puts it left, right or centred across the rect, centres it vertically, and draws it through c.drawImage with Image(texture). I round the centring offsets so text lands on whole points and stays sharp. TextAlignment now lives with the rest of the text types, so I move it into the text header. The draw path also needs the image and view headers.

For caching, a per-view cache would be cleaner but would need state in every view, so I use one static cache. It is a vector of text, font and texture entries, with a hit moved to the end. It holds at most 64 entries and evicts the oldest first. The key is the truncated line, not the raw text, so two strings that truncate to the same result share one texture. Font equality is the defaulted operator==. Empty text returns early. If rendering fails I return without caching. Tests should pin down the left, centre and right x positions, the vertical centring, cache reuse for an identical line and font, and eviction after the limit.